Two C++ extension files keep small most-recently-used caches of scipy filter designs. One holds the resample_poly window for each (up, down) pair. The other holds the Butterworth second-order sections for each (cut-off, rate) pair. Each file builds its own cache class, with a linear scan, reordering on a hit, eviction of the oldest entry, and hand-managed Python reference counts. The two copies have already drifted apart in small ways. This makes them easy to get wrong and tedious to review. I want a single shared bounded-recency cache of Python objects that both files use, with the same capacities and results as before.

Today `ResamplingFilters` in this file is a vector of entries, each holding up, down and a raw `PyObject*`. On a lookup it scans the vector. On a hit it erases the entry and re-appends it, then returns a borrowed `py::object`. On a miss it calls `scipy.signal.firwin` with 2·10·max(up, down)+1 taps and a Kaiser window. If the vector already holds four entries it calls `Py_DECREF` on the front one and erases it, then pushes the new filter with `inc_ref`. The room file has a near-identical `LowPassDesigns` with capacity eight that uses `std::rotate` for the move-to-back. Both are heap-allocated through a leaked static pointer so they outlive interpreter finalisation. The duplication and the manual refcounting are the real problem: any slip in the incref/decref pairing is a leak or a dangling object.

I'll pull this into a header-only template, `RecentObjects<Key, Capacity>`, with a `get(key, factory)` method. It does the lookup, moves a hit to the most-recent slot, calls the factory on a miss, and evicts the least-recent entry at capacity. The keys here become `std::pair<long, long>` and `std::pair<double, double>`, so the template only needs `operator==` on the key. I am keeping the leaked-static pattern at each call site, `static auto* filters = new ...`, so the finalisation-order reason behind the old classes still holds. I will also keep the template from releasing references in a destructor that could run after Python is gone. Templating the capacity instead of taking it at run time keeps the existing constants visible where each cache is used. The call sites in this file (`synthesise_hrir`) and in `room_ir` become plain free-function calls.

Edge cases: the factory may throw, for example on an import failure. In that case nothing should be inserted and no eviction should have happened, so eviction must come after a successful build. Double keys compare exactly, as the old code did. Tests should pin down that a repeated pair returns the identical object. After capacity-plus-one distinct keys the oldest must be rebuilt while a recently touched one is not. A throwing factory must leave the cache unchanged.